The benchmark tool times admission, clinical, data-layer, picker and list screens, but the new catalogue screens have no figures. Add a "catalogue" section to the tool, selectable like the others, so catalogue screen performance gets measured and tracked alongside the rest.

The benchmark main includes a bench header for each area except picker and runs each area's bench behind a wanted() check on its name: "lists" calls runListsBench(out, dir, runs), and picker works the same way. All of this sits inside a try block that catches db::DbError, prints its message to stderr and returns 1. The application main is gaining catalogues::registerCatalogueScreens, so the catalogue screens exist now but nothing times them. Following the existing pattern is the obvious route. I include the catalogue bench header and add a wanted("catalogue") branch that calls runCatalogueBench with the same out, dir and runs arguments, placed after lists.

Because the new branch sits inside the same try block, a database error in the catalogue bench exits the same way the others do. I still need to write the catalogue bench itself. It probably reuses the helpers the other benches use to report median figures. I also need to check whether the build lists bench sources explicitly, and whether any help text lists the selectable section names. A check should confirm that asking for "catalogue" alone runs only that bench, and that running with no selection includes it.